The network settings dialog keeps its widgets (the network checkbox, role combo, host, port, database path, refresh interval, notes and status labels) as loose public pointers among its methods. The main window already groups its widgets under `ui`; the connection window and this dialog do not. The dialog also reaches into the main window and hides its online and offline icons directly. I want the dialog's widgets grouped the same way as the main window's, with tests reaching them through that grouping. The main window should hide its own network indicators when asked. Behaviour must stay exactly as it is.

Right now TNetForm declares nine widget pointers straight in the class body: network, role, netBase, folderButton, host, port, refreshInterval, defaultBaseNote and status. The constructor builds them into a QVBoxLayout and a QFormLayout. Load, UpdateEnabled, ChooseDatabaseFolder and Save use them by bare name, and so does the lambda connected to role's activated signal. The main window already gathers its widgets under a `ui` member, because Save reaches w.main->ui.onlineIcon and w.main->ui.offlineIcon. So the code base has two conventions, and a reader of a form cannot tell at a glance which members are widgets and which are state such as m_form or m_ctx.

I will wrap the nine pointers in a nested struct Ui with the same names and the same nullptr defaults, and keep one instance called `ui`. That matches the main window's spelling, so tests and callers write form->ui.host in the same way they write main->ui.something. I could have given the widgets an m_ prefix, or made them private with accessors. The tests drive the widgets directly, though: they set text, toggle the checkbox and read isEnabled and isVisible. Accessors would add a lot of boilerplate and give nothing back, and a prefix would not line up with the main window. I leave m_form outside the struct. It is a layout handle used for setRowVisible, not a widget that tests touch.

The second point is Save. When the main window exists, Save hides both of its network icons before it decides whether to ask for a restart. I don't want the settings dialog to know which two widgets make up that indicator, so I will call a method on the main window that hides them, HideNetworkIcons. That method still has to be written in the main window, and it must hide both the online and the offline icon so nothing changes. The order in Save stays the same: write the settings group, return if Guarded fails, handle the connection window, hide the icons, then show the restart notice and accept if the main window is visible. Only after that does it start or stop the network, depending on the checkbox and on whether FileUsable accepts the base path.

The connection window has a status label too. It gets the same treatment so that the two forms agree, and its timer lambda and Retry switch to ui.status. Its header needs a matching struct. Some edge cases need care. The role lambda captures this, and it must now write ui.host when the server index is chosen. In UpdateEnabled, setRowVisible must receive the same label object, ui.defaultBaseNote, or the row visibility breaks without any error. The Save call that builds the NETWORK value only gets reflowed, so its meaning does not change.

Nothing should change for users. The labels, the range and step of the interval spin box, the 4000 default when RTIME is not positive, and the two fallback paths for data.base all stay as they are. The compiler will catch every bare reference I miss, since the old names stop existing.

For tests, the existing net and connect tests need their form->x accesses rewritten as form->ui.x, with no change to the expectations. That is the point: the same assertions still pass. They cover role enablement following the checkbox, host and folder button enabled only for a client, the default-base note visible only for a server, the loaded values, the folder search result, and the six saved settings. One save case opens the main window, and it should still show that both network icons end up hidden. That exercises the new main-window method.